Today the JSON parser turns every lone surrogate escape (such as \ud800, or a low half with no high half before it) into U+FFFD. Two texts that differ only in which lone surrogate they carry therefore read as equal. Some readers need to tell such texts apart. They should be able to ask both the document parser and the event reader to keep each lone surrogate distinct. Replacement stays the default.

Right now, when the string decoder in the parser reads a \u escape, it first joins a valid surrogate pair. Whatever is left in the D800–DFFF range is then forced to 0xFFFD before put_utf8 writes it. The information is lost at exactly that point. I want a ParseOptions setting, lone_surrogates, with Replace as the default and Keep as the other choice. Under Keep, the code point goes through unchanged, and put_utf8 writes the three bytes ED A0..BF 80..BF that UTF-8's scheme gives a surrogate. Valid UTF-8 never contains those bytes, so they cannot collide with real text. I could simply drop the clamp behind a flag inside the Parser. The event reader decodes escapes separately, though, and its scalars are promised to match parse(). So I'll put the decision in a small shared detail helper, escaped_code_point, and both readers will call it. The event reader gets a setter for the same choice, and its header comments must say so.

The cost is that a kept text is no longer valid UTF-8. The header comment has to say that whoever keeps these texts owns how they are displayed, matched and written back. The grading code's regex path probably needs a look so a kept surrogate is matched as U+FFFD rather than throwing. Tests should cover high, low and boundary halves (D800, DBFF, DC80, DFFF), a lone half followed by a non-escape character, a high half and a low half separated by another escape, a low half followed by a high half (which must not pair), a stray high half followed by a real pair, and a valid pair still joining. Each case should be checked in both modes and both readers.